Today a won run leaves nothing but its score, time left and date in the best-runs list. Nothing shows the player how the best run was actually flown, so there is nothing to race. I want the best run's flight path kept next to the records whenever a win becomes the new best. On the next run, a faint ghost glider should fly that path in step with the run's own clock. It should pause when the game pauses and vanish when the run ends. Pressing G should hide it or show it again.

Right now WorldManager counts timeLeft down while Playing and moves the player through updateObjects. On a win, recordWin adds the run to bestRuns and saves the list, but nothing records where the player flew. The header also has no notion of how long the player has actually been flying. timeLeft is clamped at zero and starts from 120 seconds, so it is not a clean clock to line up two flights against. I will add a flightTime that advances by deltaTime in the same place timeLeft drops. It stands still while paused because that branch breaks early. It stands still during the countdown because it only advances from Playing.

Each frame in Playing, and again in Lost, I call a followTheFlight step. In Playing it finds the player in objects, scanning from the back with a dynamic_cast to PlayableCharacter, and records flightTime with the player's position and orientation into a GhostFlight. PlayableCharacter needs a getOrientation built from its right/up/direction frame, the same frame rotate already converts. The ghost follows flightTime while flying and gets -1 otherwise, which I expect GhostGlider reads as "hidden". Calling followTheFlight from Lost is what makes the ghost vanish at the end. setGhost replaces any earlier ghost in objects, parks it at -1 so it stays unseen before the countdown ends, and pushes it into objects so it gets drawn. toggleGhost flips it for the G key; the input wiring for G probably still needs a look.

In recordWin, the path is saved beside the records only when rank == 1 and bestRuns->folder() is non-empty. A lower-ranked win must not overwrite the best ghost. Having no folder means nothing is kept. I reserve space in the constructor from timeLeft + 1.0f so recording does not reallocate mid-flight. This assumes GhostFlight::reserve takes seconds, which I should check. An alternative is to have the ghost read the player directly, or to store the path in BestRuns itself. But keeping the recorder in WorldManager ties it to the same clock that drives the ghost, and that is what keeps the two in step. RunLoop loads the saved flight on each run and hands it to the scene's ghost. Scene assembly builds the ghost from the player mesh with a faint emissive material.

A test should win a full level and then check a few things. The saved flight should load, with roughly flightTime × 30 samples, and it should start at the start position. A second run should hide the ghost until the countdown ends. After that, the ghost's position should match poseAt(flightTime) from the best flight. Pressing G twice should hide it and then show it. A pause should freeze the ghost in place while it stays visible.